The code's brace placement and line wrapping are inconsistent. Some class and namespace openings keep the brace on the same line, and some short function bodies are crammed onto one line. Every header, source and test should follow one consistent layout, so that diffs stay about behaviour and not style.

In this header, Form and FormRegistry open their class braces on the same line as the declaration. The default Form_QueryUnload body, with its two Q_UNUSED calls, sits entirely on one line. Other files in the project mix styles in the same way. Some namespaces already put the brace on its own line and others don't. A few one-line functions such as Form::activeForm and frmMessageBox::cmdOk_Click do the same, and long enum rows and comment alignment vary too. I want a single style applied everywhere: class and namespace braces on their own line, and non-trivial inline bodies expanded onto separate lines. Trivial empty bodies like Form_Load() {} stay as they are.

Because this touches many files, I treat it purely as a formatting pass. No signatures, default arguments or virtual/override markers change, so nothing in behaviour or ABI moves. The layout probably comes from a formatter configuration rather than hand edits, which keeps future changes consistent. Tests, message boxes, the socket control and the address book all get the same treatment. No new test is needed; the existing suites should still build and pass unchanged.